On the chart, clicking an axis or the chart title is supposed to open the matching settings dialog: the axis settings for an axis, the title dialog for the title. Right now nothing happens when I click them. Clicks inside the plotting area work fine and move the cursor, and dragging there zooms. Clicks on the axes and on the title outside that area get lost. I want a plain click on a value axis or on the title to open its dialog again. A click inside the plotting area should still only move the cursor and open nothing.

In BuildControls the plot runs with setSelectionRectMode(QCP::srmCustom) all the time, so dragging a rectangle can zoom. The mousePress handler only records pressPos_. The axisClick handler already dispatches to EditAxis, and a title click probably goes through a similar path. So the dialogs are wired; they just never get the click. With a selection rectangle mode active, QCustomPlot gives every press to the selection rect. The axes and the title outside the axis rect therefore never receive the press/release pair that makes up a click.

The code itself suggests a few other fixes. I could switch to srmNone and drive zoom some other way. I could also handle axis and title hits by hand in mouseRelease using selectTest. Both undo working behaviour or duplicate what QCustomPlot already does. The smallest fix is to choose the mode on each press. In the mousePress handler, I use srmCustom only when axisRect()->rect() contains the press position, and srmNone otherwise. QCustomPlot emits mousePress before it decides whether to start a selection rectangle, so setting the mode there should take effect for that same press. I still need to confirm this ordering in the QCustomPlot version we ship. One edge case: the rect's edges count as inside, so a press exactly on the border line starts a zoom rectangle. The axis line itself sits just outside the rect, and its tick labels sit well outside it, so clicking them still works. Zoom drags that start outside the plotting area stop working, which is acceptable.

The test has to send real press and release events to the plot widget rather than calling the handlers, because the bug lives in how events are routed. A QTimer polls activeModalWidget, records the window title and closes the dialog, so the modal exec returns. To click the first right-hand value axis (atRight, index 1), I scan rightward from the axis rect's right edge at mid height until selectTest reports a hit, and click there. I expect "Axis Settings". Then I set a title line so element (0,0) is a QCPTextElement, click the centre of its outerRect, and expect "Chart Title". Finally I click the centre of the axis rect. That must open nothing and should leave CursorRow() at zero or above, which pins down that the cursor behaviour survives.